The high-score window always shows the list for the 4 × 4 board (scr.cxa). Each board size already keeps its own list file, though, and there is no way to see the list for a 3 × 3, 5 × 5 or 6 × 6 board. The window needs to open on the list for any board size. When it shows a size other than 4 × 4, its heading should name that size, for example "Highscores 6 × 6", so players know whose scores they are reading. The 4 × 4 window should look exactly as it does today.

Today frmTopTen's constructor hard-wires its ScoreList to ProgramFolder::file(ScoreList::fileName(Tiles::DocumentedSide)), and the heading label is a fixed tr("Highscores"). I'll add a side parameter that defaults to Tiles::DocumentedSide, so existing callers keep their behaviour, and store it in a member. That member is declared before m_list, though m_list's initialiser uses the side parameter rather than the member. The heading text goes into a static heading(int side). It returns plain "Highscores" for the documented side and "Highscores %1 × %1" for any other. Making it static lets the score-list tests check heading and file name per size without opening a window.

The longer heading brings a layout problem. fitToTexts sizes the client as the design size expanded to fit the frame plus its margins and the heading's height. The heading's width is derived from the client, never the other way round. With "Highscores 6 × 6", or a large font, the text could be clipped. So I'll also expand the client to the heading's needed width plus the margins the design leaves beside it, ClientWidth − HeadingWidth. The label is then resized to HeadingWidth plus the growth and stays centred. For 4 × 4 at the normal font the design size should still win, so the design-geometry check remains valid.

The window tests should gain a "TopTen6" case, opened with side 6. It belongs in both the fit-at-two-font-sizes run and the every-text-translated run, since the new heading string is translatable. The score-list test should pin heading(3), heading(4), heading(5) and heading(6) next to their file names. Whatever menu actually opens the window for other sizes still needs a look.